A classification run can still start into a report that is being deleted. When the store has recorded the deletion of that report, or of the whole model it belongs to, a new run should be refused. This holds whether the deletion is still going on or was cut by a crash and waits for the next start to finish it. The refusal should name the report and the model, and it should leave no unfinished results behind. Without this, a run can build results into a folder that the deletion then removes, or it can leave the deletion half-done.

Opening an UnfinishedResults for a report's results folder begins a run. The file header for these tests already says a run's unfinished results are kept from removal while it is building them. Nothing checks, though, whether the store has an intent record saying the report or its model is being deleted. The intent records for family and report operations sit in the type folder. A record for a cut operation stays there, held by nobody, until the next start completes it. So a run started now can race with a deletion in progress, or slip in ahead of a deletion that is only waiting to be completed.

The guard I want sits at the start of a run. It looks through the intent records for the family. A DeleteFamily record refuses the run. So does a DeleteReport record whose `from` names this report. A record that cannot be read names nothing and is skipped. This needs a helper beside hasIntentRecord in the intent code, something like isDeletionRecorded(folder, family, report). UnfinishedResults then has to throw a runtime_error before it creates its file. The message should read "The report 'Report1' of the model 'Net1' is being deleted". I still need to look at how UnfinishedResults gets from a results path to its model and report names. Checking for any record at all would be the easy route, but it would be too broad. Renaming a report, or deleting a different report, must not block the run.

Whether a record is held by a live operation or left over from a cut one changes nothing here. In both cases the deletion is recorded and will happen, so both are refused.

The test trains a family and adds a second classification, "Weekly", so there is another report to delete. It then goes through four cases. Deleting Report1 and deleting the model Net1 must refuse the run. Deleting Weekly and renaming Report1 to Daily must let it start. Each case runs twice. In one, the IntentRecord is still held. In the other, it is dropped and the file is left behind, the way a cut operation leaves it. The test checks that the refusal is empty exactly when the case allows the run, and that a refusal carries the message above. In every case it also checks that no unfinished-results file exists afterwards. Where the run is allowed, the object has been destroyed by then. Finally it clears the intent records so the next case starts clean.